When the file-size limit is reached, ferrit and spoolard are killed by SIGXFSZ unless whoever launches them sets that signal to be ignored. They should treat the limit like a full disk: the write fails, the program stops cleanly, and the area it was writing stays sound. Tests should prove this without ignoring the signal for them.

At present the end-to-end tests only pass because the harness sets up the signal. RunProgram sets SIGXFSZ to SIG_IGN before setrlimit, and the conversion test runs bash with "trap '' XFSZ" before "ulimit -f 64". If a user hits a real RLIMIT_FSIZE with the default disposition, the kernel kills ferrit in the middle of a write, so the orderly stop that the test checks for (exit code 6 and a sound area) never happens. The handling belongs in the programs. I will call cli::TreatFileSizeLimitAsFullDisk early in both mains, in ferrit after InstallStopHandlers, so an oversize write comes back as a failed write and takes the existing full-disk path.

To check that the programs do this themselves, the harness has to stop hiding the signal. RunProgram will reset SIGXFSZ to SIG_DFL, and the bash command will drop the trap. Then the conversion test fails if ferrit leaves out the call. The conversion test should still expect exit code 6 under "ulimit -f 64" and an area that stays usable. The RunProgram comment has to say the signal now keeps its default action.